When a trace element is NaN, the plot still draws it. The point is clamped onto the plot bottom, so the line drops to the floor and climbs back up. This happens for the volts Y codes and the dB codes alike. NaN is meant to mark "no value here", so the display should show a gap instead. The line should end at the last good point before a NaN and start again at the first good point after it. Infinite values should still clamp to the edges as they do now, and missing arrays should still draw nothing.

At the moment CChannel::TracePoints builds one vector of points. For each element up to the last one it takes axis.XOfElement(k) and computes YOfValue(TraceValue(arrays, k), trace), then passes both through ClampPixel. It also clears the vector whenever x is still left of rect.left, so only the last point before the plot remains to start the line, and it breaks once x passes rect.right. PlotData draws that single vector either with DrawBars or as one DrawPolyline. A NaN value still turns into a pixel through ClampPixel. The old test expected the NaN point to sit on the plot bottom at y 400, and that is the drop to the floor.

What I want is a trace made of separate runs. TracePoints will return a vector of point vectors. On a NaN it closes the current run and opens a new one, but only if the current run has points, so several NaNs in a row give no empty runs. The "left of the plot" reset now clears everything back to a single empty run, so it keeps its meaning: the last point before the left edge starts the first visible run. If the final run is empty I drop it, so a trace whose last point is NaN gives no empty run at the end. If the axis is not drawable I return an empty list. ThinToPixelColumns runs on each run separately, because thinning across a gap would join points on both sides of it. I could have kept one vector and inserted NaN or marker points for the canvas to handle, but every canvas, and DrawBars too, would then need to understand those markers. Separate runs keep the drawing calls unchanged.

PlotData then loops over the runs inside the same PushClip/PopClip pair and draws each run with DrawBars or DrawPolyline, chosen by m_plotStyle as before. In the header, the TracePoints signature and its comment need updating, and TraceValue's comment should say that NaN means "no value here".

The test should set element 2 to NaN, with positive infinity before it and negative infinity after it, and run the check for both VoltsPeak and DBVPeak. It should expect exactly two polylines. The first has two points and ends at the clamped infinity, (20, -kMaxPixel). The second starts at (40, kMaxPixel) and holds the remaining 30 points. The existing check that missing arrays draw nothing should stay as it is.